The Waypoints form is tied to the main form. It is built from a MainForm, reads and writes that form's settings and waypoint table directly, calls back into it to save after every change, and asks it to refresh its base display when the form closes. Because of this, the form cannot be built or tested without the whole main window, and each dialog handles persistence its own way. The form should run on the shared application state. Edits should be stored through that state as complete changes, and the main window should learn about them from the state itself rather than from the form.

Today WaypointsForm keeps a MainForm reference, main_. It reaches into main_.settings for the input mode, datum index and distance unit, and into main_.waypoints for the table. Save, DeleteOne and DeleteEverything edit that table in place and then call main_.SaveChanges(). SetInputMode writes main_.settings.inputMode itself, the mode buttons save afterwards, and OnDestroy calls main_.RefreshBase() so the base position on the main form picks up any change. Every one of those paths depends on the main form, and each form repeats the save step.

The other forms are moving the same way. TaskForm now takes Services and a Workspace, and MainForm connects Workspace::Changed to ShowChanges and SaveFailed to a message. So this form should take (Services&, Workspace&, parent), hold workspace_, and read settings through the base Form's Settings() accessor. I am assuming that accessor reads the workspace's settings, and I need to check that Form's constructor really wires it that way. Writes go through workspace operations: SetInputMode, StoreWaypoint, DeleteWaypoint and DeleteAllWaypoints. Once the workspace emits Changed, the main form refreshes on its own, so OnDestroy and the explicit SaveChanges calls go away. Keeping a MainForm reference and only changing the saves would leave the dependency in place, and the point is to drop it.

The old SetInputMode did two jobs: it showed the mode and it stored it. I split those. ShowInputMode only sets the radio buttons and the read-only state of each group. The workspace's SetInputMode does the storing. In OnOpen, any stored mode other than UTM is treated as Lat/Lon. Before, that coercion was written into settings as a side effect of SetInputMode. I keep that behaviour on purpose, because ReadPosition and GridRefused read Settings().inputMode, and they must agree with the fields the user can type. But I only call workspace_.SetInputMode when the mode actually differs, so that a plain open does not trigger a change and a save. The two mode buttons merge into one case, since they differ only in which mode they store.

Save is the trickiest path. It used to write a name and point into the live table. Now it copies workspace_.Waypoints() into a local table, works out the target slot, writes the name and position there, and stores that record with StoreWaypoint(target, table[target]). In Lat/Lon mode only the datum and coordinates of the stored point are overwritten, so the record's spare bytes must come from the copy and not from a fresh record. ShowWaypoint(stored) then reads the local copy, which matches what was stored. I need to confirm that StoreWaypoint sets both the name and the point together as one change, and that it handles a target that extends the run.

In DeleteOne, the table reference must be taken again after DeleteWaypoint, because the count and the record now shown come from the table after the change. Taking it before could hold a reference to a stale snapshot if Waypoints() returns a fresh value. OnOpen takes one reference and uses it for filling the list and the lookup, and OnSelectionChanged takes one and uses it for the bounds check and the lookup. DeleteEverything still asks for confirmation only when count > 0.

On the caller side, MainForm builds the form as WaypointsForm(services(), workspace_, this) through RunModal. The EditWaypoints helper probably goes away, and the includes change. Tests should set up the workspace directly, run the form, and then check several things. Each save, delete and mode switch should reach the workspace and be written to disk. A non-UTM mode should be coerced to Lat/Lon on open, and an open that is already Lat/Lon should not write. A Lat/Lon save should keep the record's spare bytes. After a deletion the form should show the waypoint that moved into the deleted one's place.